The animated emblem keeps every decoded frame in full colour, though its clips use few colours, so a long clip takes much more memory than it needs. It should take less, and it must look exactly as before: its own colours, with the page showing through where the background was.

FramesOf now turns each frame into an ARGB32 image. It maps the background colour, taken from the first pixel, to transparent, and it keeps the decoded frames alive as well. A clip of at most 256 distinct shown colours fits one shared colour table in Indexed8, a quarter of the size. Any larger clip should stay in full colour. Each decoded frame can be freed once it is converted, so the clip has to stop being const in play. Transparency has to come through in the table: the background maps to 0 there as well.

The existing emblemFollowsAnimateOn test checks frame counts and timing but never the frame's pixels. I want it to grab the emblem and check two things. The middle pixel must hold a clip colour. The test allows bluish or strongly red, since the frame varies. The corner just inside the centred square clip must equal the window palette's colour, which proves the background is left out after the conversion.